When several meters run at once, the front panel only ever shows the default meter's readings and blink states. Users need to be able to point the panel at any connected meter and see that meter's live readings, with its keys acting on it, not just the first meter's.

Today showReading in MonitorLoop sets the max/min and record-full blink timers from m_program.live and redraws the panel with it, unconditionally. stepOthers ticks each other meter and reports Found/Lost through otherMeterChanged, but never hands its reading to the panel. So the panel is tied to meter 0. I want the view interface to say which meter the panel follows, as an index where 0 is the default and i means other meter i - 1. It gets a default of 0 so views that don't care keep today's behaviour. The blink-and-redraw part moves into its own helper that takes a LiveReading.

showReading calls that helper only when the panel follows meter 0. stepOthers calls it for other meter i only on a Reading event and when the index is i + 1, so Found/Lost ticks don't repaint. The session sampling stays where it is. The main window must store and expose the chosen index and offer a way to pick the meter, and the panel keys must be routed to that meter. A test should pin down that a non-default choice shows that meter's values and not the default's.